The calculation options are still built from the decimal-places box's text, which is parsed again and quietly replaced with 2 if unreadable. The options window now keeps decimal places as a whole number, so the calculation should take that number directly.

Right now `CalculationOptions::fromTexts` trims the decimals text, calls `toInt`, and falls back to `DEFAULT_DECIMALS` (2) when parsing fails. The rounding text is parsed the same way, as a `qint64`, and becomes 0, meaning no rounding, when it is not a whole number. `CalculationOptionsOf` passes `DecimalPlaces()` straight into this. The command-line `calc` path still sets decimals through the `cmbDecimalPlaces` item index. Once decimal places live in the options values as a number, turning that number back into text only to parse it again is pointless. It also means the fallback to 2 can hide a bad value.

I will replace the factory with `fromOptions`, which takes `int decimals` and keeps the parse only for the rounding unit. The `ok` flag is still needed there. I will also drop `DEFAULT_DECIMALS`. `calc` keeps its own fallback for an unreadable command-line argument, using `CalculationOptions().decimals`, and writes `values().DecimalPlaces`. Every test caller passes 2. The rounded-invoice test should still pin the total text "147,000" and a `%pay` of 147000.